Today the receiver's --forward target parsing lives inside the plain TCP syslog forwarder. The RELP forwarder borrows that forwarder's Target type and parse routine, and the RFC 5424 framing is tied to it as well. Both forwarders need the same thing: a URL that is checked for its scheme, host and port before the first line is sent. That shared behaviour should not depend on one transport's class. What we want is that `tcp://` and `relp://` forwarding behave exactly as now for users, with the same target validation and the same setup-failure exit code and messages, but each transport standing on its own.

The receiver's setup file builds its forwarders from options.forward. If the string starts with RelpForwarder::kScheme followed by "://", it starts the RELP path. Otherwise, if the string is not empty, it builds a SyslogForwarder. In both cases forwardTarget() calls SyslogForwarder::parseTarget and throws SetupFailure{2, ... "; try --help"} on a bad target. The RELP header also includes SyslogForwarder.h only to get that Target type. That is the coupling I want to undo.

The other files settle the new shape. There is a standalone ForwardTarget with a static parse(url, scheme, target), and the scheme argument now comes before the output parameter. The plain TCP forwarder becomes TcpForwarder, with its own kScheme. Framing moves to SyslogMessage::frame. ForwardResult now exposes cause() instead of error(), and RelpForwarder reports its state through status() rather than fatal(). In this file I only need to follow those: switch the include, retype Forwarders::syslog, make forwardTarget return a ForwardTarget, and read cause() wherever error() was used, both for the target parse and for the RelpForwarder::checkTls result.

I could have left RELP pulling the target out of the TCP class and just renamed things. But then RelpForwarder would keep depending on a sibling transport it never uses, so I keep the split clean. One more point: the TCP branch used to pass the literal "tcp". I pass TcpForwarder::kScheme instead, so the scheme is spelled in one place, the same way RelpForwarder::kScheme already is. I am assuming kScheme holds "tcp", since the tests parse tcp:// URLs with it. The "+ ://" prefix check stays as it is. The Limits, the backlogLines mapping and the report callback into ReportLimiter all stay as they are too.

The tests follow the same moves. The parse cases that must stay pinned are these. Accepted: IPv4, bracketed IPv6, and an unresolvable name, since names are resolved per connection. Rejected: a wrong scheme, a missing port, an unclosed bracket, an unbracketed IPv6 address, and ports 0, 65536 and -5. Each rejection's cause() must contain the bad URL, because the setup message here prints cause() and the user has to see what they typed. The framing expectation moves to SyslogMessage unchanged. The benchmarks and the rsyslog test helper need the same renames.